The main window has a report button, PngBitBtnRelatorio, but clicking it does nothing, so users cannot get to the reports screen from the main form. Clicking it should open the report dialog modally, the same way the authorization button opens its dialog. The window should stay blocked until the user closes the dialog.

Right now FormPrincipal::ligaAcoes wires the disconnect, exit, authorize and cancel buttons to their slots, but nothing is connected to PngBitBtnRelatorio, so clicking it has no effect. I'll follow the pattern PngBitBtnAutorizarClick already uses. It builds the dialog on the stack, runs exec(), and lets the dialog be destroyed when the handler returns, so each opening starts from a fresh state. I'll do the same with FormRelatorio, passing m_dm, m_dialogs and this as parent. Unlike the authorization dialog, the report dialog probably doesn't need m_sessao, so I won't pass it. I still need to check that FormRelatorio's constructor matches those arguments. I'd rather not keep one long-lived member dialog, because that adds state to reset between openings and goes against the pattern already used here.

Besides the include and the connect call, the header needs a private declaration for PngBitBtnRelatorioClick, next to the other handlers. I should also check whether aplicaEstado enables or disables the report button depending on the session, and decide whether it should. A test should confirm that clicking the button opens exactly one modal FormRelatorio, and that closing it returns to the main form without leaving any dialog behind.